Today the diagnostic log writes one file per start, and that file is never split or trimmed. At full capacity it grows by tens of megabytes a minute, so a long run can fill the disk. The log should roll over into further files once a file reaches a size limit, and the oldest files should go once the folder passes a total limit. Both limits should be settable in the GENERAL section of the settings file, with reasonable defaults.

Right now the settings header has only the LOG key for the log in GENERAL, and Settings carries nothing but logEnabled for the log. DiagnosticLog opens one file per start and never looks at its size. I want two new keys, one for the size of a single file and one for the total size of the folder, both in megabytes. Settings holds them as a LogLimits value in bytes, set to the defaults from the start, so a Settings that is never read still carries sane limits. By my estimate of 44–77 MB a minute at full load, 100 MB per file lasts one to two minutes, and 1000 MB keeps the last thirteen minutes or more. I put that reasoning in a comment beside the constants.

The reader turns megabytes into bytes with a shift. A value of 0 means no limit, and a negative value falls back to the default. A test should pin both of those cases down, along with the conversion, and also check that a missing key gives the defaults. The LogLimits type belongs in its own header so the settings code and the log can share it without pulling each other in. The log takes its limits before open(). Rollover reuses the "_n" attempt naming, so logFileName's comment needs to mention continuation files. The main form has to pass the limits to the log before opening it.